Two things in the main window need to be visible and checked. When the small-screen (VAIO C1) option is chosen, the title bar should say so, "Starvane Deck Builder [VAIO C1モード]", so the user knows which layout is active. And when the settings file cannot be written at close, the user should get an error box titled "SVDBエラー", and the window must still close normally.

The existing small-screen test triggers option item 4. It checks that the window takes kVaioWidth by kVaioHeight and that the panel sits beside the deck lists. It never looks at the title. The settings test checks that values are read at load and written back at unload, but only with a path that can be written. So nothing pins what happens when the write fails. I will add a title check right after the size check. After the existing settings cleanup, I will add a new case that builds a MainWindow on a path under a folder that does not exist, "/nonexistent/folder/SVDB.ini". It will spy on the unloaded signal, clear the MessageBoxes record, queue an Ok answer and close the window.

The key edge case is that a failed write must not hold up unloading. So the test expects exactly one unloaded emission and also a recorded box whose title is "SVDBエラー". Queuing the answer up front keeps the test from blocking on a modal box. MainWindow itself probably needs work to set the title in VAIO mode and to report the write failure. I still need to look at how it saves settings today.